The C API's client constructor cannot reach FX5 PLCs (FX5U, FX5UC, FX5UJ, FX5S). Their Ethernet port speaks SLMP, and today that is only available through a separate command-line path. Users of the C API should be able to name an FX5 family and the slmp protocol in the options text, and choose the SLMP frame (3E or 4E), the code (binary or ASCII), and a file holding the remote password. The header documentation should describe all of this.

The header comment for the client constructor is the only place C callers learn the options syntax. It currently lists family=auto|fx1s|fx1n|fx2n|fx3g|fx3u and protocol=programming|computer-link|mc1e. The library side now has a kSlmp protocol. protocolName and parseProtocol accept "slmp", makeProtocol builds an SLMP protocol from options.slmp, and checkProtocolFamily pairs slmp only with FX5 families or auto. So the documented option text has to match what the parser accepts. I add fx5u, fx5uc, fx5uj and fx5s to the family list and slmp to the protocol list. I also document the SLMP keys: frame=3e|4e and code=binary|ascii over tcp:// or udp:// ports, and password_file=PATH, where the password is read from the file's first line. Taking the password from a file rather than as a literal value keeps it out of the options string.

Whether the C options parser already accepts frame, password_file and the FX5 family names still needs a look. The header should only promise keys the parser really takes. The frame-limit defaults line names only the FX1/FX2/FX3 families, so the FX5 default may need checking. A test should build a client with protocol=slmp family=fx5u frame=4e and confirm it succeeds. It should also confirm that protocol=slmp with family=fx3u fails with the "FX5 PLCs only" message.